The LH1 codec test for a file that starts with 60 spaces builds its input in two steps: a run of spaces, then a few extra characters appended. I want the input written the way it reads, as one piece of text, with the same bytes and the same expectations.

Today FileStartingWithSpacesBeginsWithAMatchIntoTheRing builds a Bytes of 60 spaces and then inserts 'a', 'b', 'c' and '\n' from a brace list. The input is just the text of sixty spaces followed by "abc\n", but the two-step form hides that. I want to build it as a std::string (sixty spaces plus "abc\n") and construct a const Bytes from that string's begin and end. Making data const also fits, since the test never changes it. The bytes are identical, so the comment about symbol 313 (length 60) and position 59, and the expectation of 0xC5 in the first byte, stay valid unchanged.

Because the test now names std::string directly, I include <string> rather than relying on gtest or the codec header to pull it in. No other assertion in this test needs touching. The test should still pin down exactly what it did before: the size check on packed.data and the leading code byte.